Forms open other windows by going through the message prompt, naming a window class as a string and packing everything into a loose argument map, with the dialog's model tucked in as a generic object. Tests must fish that model back out and cast it before they can fill in a quick-add dialog, and the application keeps one big registry that ties every window name to its view. Opening windows should be its own typed service, separate from messages, so that each form asks for a specific window. Tests should then script those windows directly, with no casting.

Today TfrmHours takes the config, the data module, the prompt, the clock and a start record. Any window it opens goes through the prompt: tests set m_prompt.onWindow, a callback that receives a QVariantMap, and then pull "model" out and qobject_cast it to TfrmAddField. m_prompt.openedWindows records class names such as "TfrmReports". TfrmMain and TDM work the same way. The application side probably keeps this running with registerWindows in ChronvaleApp, which pulls in every view header. The root problem is that opening a window is stringly typed and lives inside the message prompt. A wrong name or a missing "model" only shows up at run time, and each test repeats the same cast-and-null-check boilerplate.

I want a separate windows dependency with one entry point per window: reports, add-field, manage items, manage projects, options and so on. TfrmHours, TfrmMain, TDM and TDM::CreateSchemaCommand would each take it next to the prompt. The scripted test double records which entry points were called, keeps the arguments maps (the options page still arrives as "page" = "Network"), and offers a settable result, a generic onOpen hook and a typed onAddField hook that hands over a TfrmAddField& directly. I could keep the prompt and only add typed helpers on it, but then messages and windows stay tangled. The widget-side registry would still be needed too. Moving the view construction into its own factory lets ChronvaleApp drop most of its view includes, and the factory must be torn down after m_main in the destructor.

Cancellation needs care. The add-field hook no longer returns a bool, so a cancelled dialog is one where the hook never calls Ok(). The hours form must then leave UpdatedAccounts false. I need to check that the real opener reports acceptance the same way. Barred commands must open nothing at all: Reports1 for a plain user, and the account editors or btnNewTask when permission is missing. Only refusal messages should go out through the prompt.

The tests should pin down the recorded entry-point names, for example "openReports", "openManageItems", "openAddField" and "openOptions", and check that the list stays empty when access is refused. A false result must leave the data module disconnected after exactly one options window. A quick-add through the typed hook must select the new account and notify the main window. The fixtures across the hours, main-window and connection tests all need the new constructor argument, and the fresh-installation test needs its own windows double.